Cloud layers are still bounded by their own Clouds and Puffs counts on the load. The rest of loading is moving to one live-memory ceiling. Under it, a load that would pass the ceiling is refused whole, logged once, and leaves nothing half made. A cloud layer loaded from a file, or read from bytes, should go through that same path. A refused layer should end up with no clouds rather than a partial set, so later loads keep the room.

Today both CPCloudLayer::Load and CPCloudLayer::Read open an AssetLoad::Scope named "Cloud layer " plus the clouds path. Load reads the file and then calls Read, which opens a second scope. Inside the cloud loop, each cloud is charged with load.Take for Kind::Clouds, one each, and Kind::Puffs, its puff count. The loop stops when either is refused. Those kinds are leaving AssetLoad: the enum now keeps only FileBytes, Models, ModelFileBytes and Texels. Memory is meant to be charged as it is built and judged at the outermost door, so those Take calls have to go.

I'll route both entry points through AssetLoad::Build with a small private template, Build. It passes the name and an undo that clears clouds_. The parsing moves into ReadClouds, which takes the AssetLoad& it runs in. Load no longer calls the public Read, so it doesn't nest a second door. CPSkyWeather restores a saved size on undo. A layer is all or nothing, so clear() is the right undo here.

The kMostPuffsPerLayer cap stays with its log line and break. It limits a layer's shape, not memory. This file defines Build and ReadClouds, so the class declaration needs updating. Build is a template defined in this file, which works only while its callers live here too.

A test should check three things. A layer refused at the ceiling leaves clouds_ empty. A normal file still loads every cloud. The puff cap still drops the overflowing cloud and everything after it.